The constants in this test file still carry a leading "k" (kUser, kPassword, kDatabase, kAwkward, kSeed, kDoomedSeed), while the project is moving to plain names for constants in other files too: test helpers, parsers and card-folder limits. Mixed styles make the code harder to read and to grep, and new code keeps copying whichever style it sees first. This file's constants should follow the plain style, and every test here should keep its current behaviour: the same server seeding, the same connection settings and the same expectations.

This file defines a handful of file-local constants inside an anonymous namespace: the account name, password and database name used against the private MariaDB server, the awkward table name with a backquote, a space and a dot, and two raw SQL seeds. One seed sets up the shared server. The other, kDoomedSeed, sets up a server that a single case stops or kills. Every one of them uses the "k" prefix. The same project is dropping that prefix elsewhere, for example kChunkSize becoming ChunkSize and CardFolder::kMaxCardBytes becoming MaxCardBytes, so this file needs to match.

The work is a pure rename. User, Password, Database, Awkward, Seed and DoomedSeed take the place of the prefixed names. Their values stay exactly as they are, including the raw string literals of the two seeds and the password text the seed grants to 'browser'@'%'. That matters because the seed creates the user with a literal password, and the connection code passes the constant. The two have to keep agreeing, so I touch only the identifiers and never the string contents.

The names are used in many places. They appear in the environment's SetUp, which runs the seed, and in serverSettings, which fills the host, port, user, password and database. The table-listing and field checks use Awkward. startDoomedServer runs DoomedSeed. The browser fixture's enter and connectBrowser use them, and so do the individual browser tests that type Password into the fields against a real server, a fake MySQL server, a silent QTcpServer or a refused port. The doc comment above startDoomedServer also names the seed, so it gets updated as well, or it would point at a name that no longer exists.

Clashes need a check. Plain names like User, Password and Database are far more likely to collide than prefixed ones. If a type, enum value or macro with one of those names is visible here, the anonymous-namespace constant could shadow it or become ambiguous. DBConnectionSettings has members userName, password and databaseName, in lowercase, so assignments like settings.password = Password stay unambiguous. Still, I need to look at the headers this file includes, Qt's and the project's own, for any enumerator or macro called User, Password, Database or Seed. A macro would break the build in confusing ways. If I find one, a slightly longer name is the fallback, but I would try the plain form first to stay consistent with the other files.

I also considered leaving test files alone and renaming only production code. The other changed files include tests as well, such as the vobject reader test and the support-mail test, so the convention clearly covers tests too. A partial sweep would leave the very inconsistency this work is meant to remove.

No new test is needed, because the behaviour must not change. The existing suite is the check. It has to build, and the cases that depend on these constants must pass as before: the table set including the awkward name, the field list of that table, the "3 records in table." status, the refused login that must never echo the password, and the doomed-server cases. A quick search for any remaining "kUser", "kSeed" or similar names in the file, comments included, confirms the sweep is complete.